Rendering an attribute does the same lookups over and over. For a numeric attribute, the value is read through the property's getter, and then the same widget storage is looked up again to find the unit remembered with it. Each rendering also builds the dashed attribute name (every "_" turned into "-") from scratch. Rendering happens often and with the same names each time, so this repeated work is wasted. Rendered output and error behaviour must stay exactly as they are, including for subclasses that override the getter and for unusual property names.

Right now `render` calls `get_value`, which goes through the property's vtab. `units_of` then calls `storage_of`, which checks the widget type, takes the widget's `storage` dict and the property's `name`, and does `PyDict_GetItemWithError` again. When the framework's own getter is in use, the value it returns is the value field of that same PropertyStorage. So the common path finds one storage entry twice. Separately, `resolved_attrname` calls `PyUnicode_Replace` on every call, even though the set of names is small and they repeat.

My plan is to move the dict lookup out of `storage_of` into a local helper, `storage_entry`. It returns the held entry and hands back the held name, so `storage_of` keeps its KeyError text built from that name. I'll add `stored_value`, which does the lookup itself only when `p->vtab->get_value` is the framework Property table's getter, `obj` is a widget and `name` is a str. In that case it returns the storage's value and gives the storage back to the caller. `units_of` then takes that storage as `value_storage` and only falls back to `storage_of` when it is null. I'm not trying to cache storages across calls. The entry can change between renders, and a lookup per render is cheap once it happens only once.

The edge cases decide when the shortcut applies. If a subclass overrides `get_value`, the vtab pointer differs and I must go through the table. If the name is not a str, or the entry is missing, not a PropertyStorage, or has a null value, I also fall back to `get_value`. That keeps the framework's own error in every failure case instead of a message of mine. The one exception is a lookup that itself raised: that error is already set, and it has to be returned rather than buried under another call. Both the storages dict and the name stay held during the lookup, because a key's `__eq__` may rename the property or swap the widget's storage. `storage_of` switches to `is_widget`, which now tests `tp_base` before the full subtype walk and keeps the same meaning.

For the dashed names I'll use a small `DerivedTexts<16>` keyed by the str's address. Each slot holds a reference to its key, so a matching address is still that same str. Collisions just replace the slot. I only use the cache for exact strs. A str subclass could carry its own behaviour, so it keeps going through `PyUnicode_Replace` directly. A failed derivation is returned without being stored. The None-name AttributeError check stays ahead of all of this.

The `render` template must pass its storage into `units_of`, so that signature changes. Any other callers of `units_of` probably need a null storage argument, and I still need to check that. The header declares `stored_value` and `DerivedTexts`.

Tests should cover several things. Numeric rendering should give the same text with and without a remembered unit. A subclass overriding the getter should still have its getter called. A widget without the property's storage should still raise the same KeyError. Non-widget arguments should raise the expected-type error. Dashed names should come out correctly when the same and different names are rendered repeatedly, including with a str subclass as the name. A key whose `__eq__` raises during lookup should have its error come through unchanged.